The secret store should work on machines that have no libsecret installed. Today the password store calls libsecret directly, so it assumes the library is present. The wanted behaviour: every store operation (save, read, look up, remove one, remove all) fails cleanly. It should look the same as on a desktop without a secret service, and it should carry the reason the library could not be used. Login then still succeeds and reports that the password was not stored, with that reason, instead of the program being unusable.

Each method of LibsecretStore takes the m_csCalls lock, builds an AttributeTable, and goes straight to the secret_password_* calls. FromError turns any GError into a SecretStatus. Nothing asks whether libsecret is there at all. Once the library is loaded at runtime rather than assumed, probably through a loader that reports whether it loaded and why not, every entry point has to check that before it touches a libsecret symbol. The error code should be WX_E_SECRET_UNAVAILABLE, the code a missing secret service already produces. That way callers need no new case. The login command already prints result.secret.sReason as "the password was not stored (...); sync will ask for it", so the loader's reason only has to end up in the status reason via Failure.

I could pick a separate do-nothing store when the library is missing. But the check belongs inside the one class, after the lock, so the answer stays per call and uses the same action wording the real failures use. I'll put it in a small helper, Unavailable(action, status), that returns true and fills the status when the library is not loaded. Each method then returns early. In Lookup and Contains the check has to come after password.clear() and stored = false, so the outputs are defined on failure too. In Remove and RemoveAll I'll keep the action text in one variable and pass it to both the check and Clear, so the two messages cannot drift apart. The check also runs before AttributeTable or WexoSchema is built, which is the safe order whatever those depend on. The loader header and the build's linking of libsecret still need a look. The loader probably should cache its result, since this check now runs on every call.

A test should force the loader to fail and check each of the five operations. Each should return WX_E_SECRET_UNAVAILABLE with the loader's reason in sReason, with Lookup's password empty and Contains's stored false. When the library does load, the existing behaviour should be unchanged.